A pump waiting on a LineQueue for a line cannot be made to re-check its own state. A wake() with no line, no close and no raised stop is swallowed, and the wait goes on. Every wake() should end the wait so the caller can look again.

Today waitReadable loops on dataReady_.wait() while lines_ is empty, the queue is not closed, and the optional stop Event is not raised. It returns early only when the wait reports it was cancelled. wake() is documented as waking waiters "to look at their conditions again", but the loop only re-tests the queue's own conditions. So a caller that wakes a pump for another reason, such as a state change other than `stop`, has that wake absorbed, and the pump keeps sleeping. I keep the guard that skips the wait when one of those conditions already holds. Past that, I do a single wait and return whatever its result is, whether woken or cancelled, and the comment will say so. Threading more predicates into waitReadable would not scale, and the callers already know their own conditions.

The cost is that waitReadable can now return with an empty queue and nothing closed or raised. Every caller therefore has to loop and re-check after it returns. The comment already says callers look at the queue afterwards, but I still need to audit each call site so that none assumes a line is present. Tests should check three things. A bare wake() ends a pending waitReadable. A line, a close, or a raised stop still ends it. A caller's loop handles an empty return without busy-spinning.